Every answer from the request handler comes back as a plain owned string. So a browse answer the server keeps cached, which can be megabytes, is copied in full each time it is served. Shared answers should pass through the handler and onto the wire without that copy.

Right now KorvexRequestHandler::Answer returns std::string by value. So does everything behind it: DemoErp, the browse handlers, AnswerOutcome, and the TCP and HTTP reply pieces. In DemoBrowseHandlers::Show, a cache hit dereferences the shared_ptr<const std::string> and copies the whole text, and a fresh shared answer is copied out of the pointer it was just stored in. That copy is the cost. I want one return type that holds either an owned string or a shared pointer to a cached one, exposing text() and size(). The alternative is returning shared_ptr<const std::string> everywhere, but that forces every small error answer into a heap allocation.

The interface change spreads to every override, including the test doubles such as RecordingErp. It also reaches AnswerOutcome, the reply functions that now take vector<AnswerText>, and callers like the benchmark that need .text() before JsonText::copyOf. Paths that build plain strings, such as DemoAnswers::Error and Ask, probably rely on an implicit conversion into the new type, so I need to check that it exists.

A test should pin down that a cache hit yields the same text as the first answer. It should also check that the framed length still matches the concatenated pieces.